The help text for the command-line options no longer matches how the server behaves. With --max-clients, a newcomer beyond the limit now displaces the connection that has been idle longest, and is refused only when every connection is busy. With --headless, settings are now also reloaded on SIGHUP. Operators reading --help should see this behaviour described accurately.

In CommandLine, the maxClients option text says connections beyond the limit are simply refused. The headless text says settings are restored at start and saved on SIGINT or SIGTERM. Both are stale given the eviction and reload behaviour the task describes. Help text is the only user-facing documentation here, so I am updating the descriptions rather than adding separate notes. The option names, value names ("N") and the default taken from defaults.listen.maxClients stay exactly as they are. This is wording only. I still need to confirm against the connection-handling and signal code that "idle the longest" and the SIGHUP restore are what it actually does, so the help does not overpromise.

The longer maxClients sentence no longer fits on one line, so I split the valueOption arguments across lines. I keep the QStringLiteral as adjacent string literals so it stays a single string. There is nothing to test in behaviour here. If any test checks the --help output or these description strings, it would need the new text, and that still needs checking.